Closing the app writes every setting it holds in memory back to doda.ini. A second running copy therefore overwrites colours another copy saved, and a Cancelled change ends up in the file. Also, when the folder can't be written, the failure notice repeats at each load. Closing should record only the auto-check choice, and the failure should be reported once.

Today FormClose calls WriteSetting("Auto_check", …) on frmAppearance and then SaveSettings(false), which writes the whole in-memory settings text. That text can be stale: it may hold colours read before another copy saved its own, or edits that were Cancelled. The colours are already saved when the user presses OK or Default, so close only needs to carry Auto_check. I'll add StoreAutoCheck(bool), which calls settings_.StoreOneSetting(settingkey::kAutoCheck, …). It changes that one key in the file as it is on disk now and does not rewrite the whole text from memory.

SaveSettings also shows a notice every time it fails with tell set, so an unwritable doda.ini brings up repeated notices during the load fallback. A toldSaveFailure_ member fixes that: it is set after a told failure and cleared on a success. Tests should check that close keeps the other copy's Board color2=7 and drops the Cancelled Board color1=1, and that the unwritable case shows exactly one notice.